At higher display scaling (for example 150 %, 144 DPI), the world time map window keeps its picture at the bitmap's native pixel size while the rest of the window's layout (buttons, strip) is scaled. The map comes out too small next to the scaled controls. The map should fill a place sized for the current DPI. The guide line and the time read under the pointer must still match what the user sees.

Right now TfrmTimeMap takes mapWidth and mapHeight straight from imgMap->PictureWidth() and PictureHeight() and passes them to TimeMapLayout. The button, strip and shift sizes next to them already go through Scaled(). So at 144 DPI everything around the map grows except the map itself. TImage can only BitBlt the picture at its own size, centered or at the top left. I want the image control sized with Scaled(pictureWidth) and Scaled(pictureHeight), and the picture stretched to fill it. I'll do that with a Stretch flag on TImage that paints with StretchBlt in HALFTONE mode and forces PictureOrigin to 0,0. Rescaling the bitmap itself would also work, but then land_ and bits_, which are indexed by picture pixels, would need resampling too. Those should keep picture coordinates, so land_ is still sized from the picture dimensions.

The catch is XorGuideLine. It draws into the picture bitmap, but the x it receives is probably a client coordinate from the mouse. I'll convert it with x * PictureWidth / ClientWidth, and keep the raw x if ClientWidth is 0 to avoid dividing by zero. Other code that maps pointer positions to land_ or to a longitude probably needs the same conversion, so I still need to check it. A test at 144 DPI should check that the image's client rect equals ScaleForDpi(kMapWidth/kMapHeight, 144) and that the painted map has non-white pixels across its whole width.